The hall-table editing window (Form_whdy) still talks to the database directly. It builds its own SQL for the table list and the area list, asks the connection for an empty zhdy record, and checks for the rule columns with its own helper. Other windows do the same kind of thing. This spreads knowledge of the zhdy and ztinfo schema into UI code and makes the window hard to change or test on its own. The window should get everything it needs from the hall-tables layer, and work exactly as it does today.

Right now the Form_whdy constructor sets the cursor query to "SELECT * FROM zhdy ORDER BY zhao". The newRecord hook takes dbConn().record("zhdy") and clears it. The area combo is filled by looping over an execSql on "SELECT ct_dm, ct_name FROM ztinfo", adding the name as text and the code as data. A file-local zhdyRuleColumnsPresent checks the three columns ktkh, zxjffz and zdxffz. Because of all this the file has to include Database.h and QSqlQuery, which ties the window to the raw schema.

I'm moving each of these into the charging layer's HallTables, which the form already includes. hallTablesSql returns the same cursor text. emptyHallTable wraps the record-and-clear step. hallRuleColumnsPresent is the old check moved over without changes. hallAreas returns a list of CodedName, a code variant plus a name string. I build hallAreas on a small shared codedNames helper so that FrmsFbzFA's table list, hallTableNames, can use it too. I could have just moved the execSql loops over as they are, but I'd rather have the helper run through CachedQuery, since that is where the neighbouring code is heading. Once this is done, the form no longer needs Database.h or QSqlQuery.

The behaviour has to stay identical. The area items must keep the name as text and the code as data, in query order. setCurrentIndex(-1) and the admin-only enable are untouched. The rule-column check must still return false if any one of the three columns is missing, so that ensureZhdyRuleColumns runs and m_bound is cleared. A test should compare hallAreas and hallTableNames against seeded ztinfo and zhdy rows, check that emptyHallTable has the zhdy fields with null values, and check that hallRuleColumnsPresent is false on an older zhdy table that lacks one of the three columns.